When a setting is edited on a page, it goes out to the printer with the next request, and the printer usually tells the same value back. The record's profile file is only written when a reply differs from what the record already holds, so an echoed value is never saved. After a restart the program shows the old value again until it connects. A value the printer has confirmed should be kept in the profile file. Replies that confirm nothing and change nothing should still leave the file untouched, because they arrive about every second.

Today `ComJsonFile::receive` runs `fromJson` on the reply and only emits `receiveSignals` and calls `save()` when that reports a change. An edit made on a page sets the field in memory, so the record already holds the new value before anything is sent, but the profile file still has the old one. `toJsonObject(false)` sends the marked fields and clears the marks. When the printer echoes the value, `fromJson` sees nothing new and nothing is written. The file keeps the stale value, and a record read fresh at startup shows it. If the printer refuses the value and reports a different one, that counts as a change and is already saved. Only the plain echo is lost.

Saving on every receive would be the simple fix, but it would also write edits the printer has not seen yet. A field that is marked but not sent still holds the new value in memory, and a routine reply would push it into the file before the printer ever answered. I want the file to hold what the printer has confirmed. Saving at `set()` time fails for the same reason, and the hub test also expects the profile member to stay unchanged right after the edit. So the record needs to know that it has sent a change and is waiting for the answer.

I will set a flag in `toJsonObject` when `all` is false and the outgoing object is not empty. The whole record, which the open message sends, is not an edit to confirm, and an empty request asks nothing. In `receive`, a non-empty object that arrives while the flag is set counts as the answer. That answer, or a real change, triggers `save()`, and `receiveSignals` still fires only on a real change. An empty reply does not count as an answer.

A failed write needs care. If the save fails because the disk is full or the folder is gone, clearing the flag would lose the confirmed value until some later real change. So `save()` will record whether the last call failed at the write itself. It resets that state on entry and sets it only when `writeBytes` fails. After an answer, the flag takes that failure state, so the next object, even an unchanged one, tries again. When saving is disabled, `save()` returns early without marking a failure, so the flag clears. That is probably right, since nothing could be written anyway. The existing `fileHolds` check still avoids rewriting identical bytes.

Callers of `receive` keep the same return value, which still means "changed". Hub-level flows probably need no change of their own, but I will cover them in the hub-link tests. Those tests edit through `DevParam` on the print page and the device page, then echo the value, including a case where the link drops and the first reply of the new link holds the printer's whole state.

The record tests should pin down several things. An echoed value, or a reply repeating the whole state, is written to the file without `receiveSignals` and without marking the field `updated`. A refused value is written and signalled. A fresh record then reads the printer's value, and a second identical reply leaves the file's stamp alone. Nothing is written when nothing was sent, when a request carried no marked fields, when the whole record went out, or when a field is marked but not yet sent. For a failed write, `saveFailed` fires once, the next unchanged reply writes the value, and the reply after that writes nothing.